The atmospheric scattering maths cannot be compiled, unit-tested or benchmarked without the host renderer's headers. The same source that holds the closed-form optical depth and the per-layer scattering coefficients also reaches into the render object's matrix and the volume data's lights. So the tests and the benchmark still pass a null volume data just to measure transmission. I want the pure maths to build and run on plain data, with anything that talks to the renderer kept in the material's glue. Rendered results must not change.

Today this file mixes two kinds of code. One kind is host-free: Sign, Fit, Exp, ChapmanDepth, ScatterCoefficient and the transmission loop over layers. The other kind pulls in c4d_scene_object.h, and through the header the light and render headers. That second kind covers several pieces:
- PlaceCenter multiplies centerLocal by the object's GetMg.
- ClearedObject nulls vd->op for the span of a light query and restores it afterwards, even on the `continue` paths.
- Admitted filters lights against lightList when lightCount is positive.
- InscatterFunc walks the volume data's lights backwards. It skips lights whose restriction gives nodif, calls Illuminance with shadows, drops near-black contributions, and weights the light colour by ScatterCoefficient at the sample's height. It then multiplies by the transmission back to the ray origin.
- Inscatter clips the ray to the atmosphere sphere and integrates with trapezoids.

CalcSegmentTransmissionCoeff takes a VolumeData* that it never reads. That is why the tests and the benchmark hand it nullptr.

The fix is to move everything that needs VolumeData, BaseObject or RayLight out to the glue. The header then only forward-declares those classes. The host-free transmission gets a signature without the unused parameter, which I'll call SegmentTransmission. CalcSegmentTransmissionCoeff stays declared for the renderer's callers, defined in the glue as a forwarder. PlaceCenter, InscatterFunc and Inscatter move there as well, along with ClearedObject and Admitted, which only serve the light loop.

The integration scheme is worth keeping testable, and it doesn't depend on lights at all. So I'm lifting it into a header template, IntegrateAlongRay, which takes any callable mapping a point to an LVector. Inscatter in the glue can then pass its InscatterFunc, and tests can pass a lambda. I considered stubbing or mocking VolumeData so the old function could run in tests. I also considered a virtual sampler interface. The stub would drag the SDK headers back in. The virtual call would cost an indirect call per sample, in a loop that runs per pixel per step. A template keeps the call inlinable and adds no dependency. The header needs <algorithm> for std::max.

The arithmetic must move unchanged. The sample count is std::max(steps, 2). A clip that fails returns zero. Samples sit at the interval midpoints. The two end half-intervals are closed with linearly extrapolated values, and the sum is scaled by dt·kmPerUnit. Keeping it a running sum with only f0, before, last and next preserves the no-storage property.

In the glue, the light loop's behaviour has to survive verbatim: the backward iteration order, vd->op cleared during CalcRestrictionInc and Illuminance and restored on every exit, and the early outs. The `lit` flag must still return zero rather than a transmission-weighted zero sum.

Other files follow from this. The benchmark switches to SegmentTransmission. The maths test drops its null-pointer call and its settings tests, which depend on BaseContainer. Those tests probably belong in a settings test, and I'll need to check they still exist somewhere. The relative-comparison helper moves to a shared header. The build lists need a look, so the glue source compiles into the plugin and not into the test target.

Tests should pin down a few things:
- For a constant sample c, IntegrateAlongRay returns c times the clipped length times kmPerUnit, for any step count. The end corrections make a linear f exact too, which is a useful second check.
- A ray that misses the atmosphere integrates to zero.
- A steps value below 2 still behaves as 2.
- SegmentTransmission matches the existing numerical-integral comparisons without any volume data.